When the app's camera is shown only to other apps (the PipeWire virtual camera is on, but no preview and no recording want its frames), the camera should rest and process nothing until some app actually takes the picture, then rest again once that app lets go. Today it probably keeps working for nobody. Other apps should also be told the rate the physical camera really runs at, not an assumed one. A recording starting while the camera rests must wake it at once. This saves work and gives viewers correct timing.

Today the pipeline records only the frame's width and height in `frameSize` when a frame is handled. The rate the camera was set to is not kept. `process` learns only whether a recording is running and whether a preview is due, so it cannot tell that other apps are the only possible takers, or whether any of them is connected. The viewer helper used in tests asks for exactly 30 frames a second, which suggests the virtual camera has been offered at a fixed rate rather than the camera's own.

I will keep the camera's size and rate together, with a fallback rate of 30 for cameras that do not report one. I will pass `process` the set of consumers, including whether other apps are watching, and offer the output at the frame's real size and rate. When nothing takes frames, the camera pauses instead of stopping. That keeps `hasCameraFrames` true and lets a viewer or a recording resume it without reopening the device. Letting it run and dropping frames would waste exactly the work this is meant to save. `startRecording` has to unpause before it returns, so the recording misses nothing.

The test needs a real PipeWire server and skips without one. It uses the "slow" fake device, which probably runs at 15 frames a second. With previews off and the virtual camera on, the camera should pause, and `fps()` should stay 0. A viewer accepting any rate from 1 to 120 must get a full 64×48 BGRx frame and agree on 15. Once the viewer goes, the camera should pause again. Starting a recording must leave it unpaused immediately.